When a modal form is answered while another modal form is still being shown over the running one, user input that arrives in that gap is delivered at once instead of being held. Such input should be held until the answered form's run takes over, so keystrokes and clicks reach the right window.

HoldInput returns early, letting an event pass, when nothing is hiding, no events are already held, and the running form's ModalResult is still mrNone. That only looks at gHeld.running. A second modal form can be shown on top of the running one. Its modal run has not begun yet, but it can already be answered while it is being shown. In that case the running form still reads mrNone, so input slips through even though a modal answer is pending.

I plan to replace that test with a helper that also walks gImpl->ShownForms. It returns true if any form reports InModalLoop() with a ModalResult other than mrNone. The helper must cope with gImpl being null. I keep the running form's check first, and I leave the grab, display and user-input filters, the input-method put-back and the kKept cap as they are. A test should show a modal over a running modal, answer it during showing, and check that the next key event is held rather than dispatched. It should also check that with no answer pending, input still passes straight through.